The item dialog tests do not build: the `Host` fixture is meant to be an FTP test server, but its base class ended up inside a comment. One edit-flow test also insists that the dialog owns a menu bar, which it should not have to. The tests should build again and check only real dialog behaviour.

Right now `struct Host` is declared with the comment placed before `: TestFtpServer`, so the compiler sees no base class at all. The constructor then calls `start()`, `writeSettingsFile(settings())` and `errorString()` on a type that has none of them, so the file fails to compile, or at best binds to something unintended. The fix is simply to put the base clause before the comment, giving `struct Host : TestFtpServer`, and keep the note about the settings as a trailing comment. No other fixture change is needed, and wrapping the server in a member would only make the calls in the constructor more verbose.

In the edit scenario there is a `QVERIFY(dialog.findChild<QMenuBar*>())`. A menu bar is not part of what the item dialog is supposed to offer, probably because the dialog no longer has one. The assertion pins a layout detail, not behaviour. I drop it and the now-unused `<QMenuBar>` include. The preview size, the picture size, the price text and the save click remain the checks that matter there.